The help text says nothing about size limits. Users who ask for a huge --curve range or feed a very long key script run into a cap they were never told about. The help should state how many curve ranks and how many keys a script may have.

Right now kHelp describes --curve as printing P1 [r] P2 for N ranks from FROM to TO, plus the whole ranks between them. It mentions no ceiling. The keys line lists the accepted key tokens and also says nothing about length. The limits are probably enforced elsewhere: 100,000 curve ranks and 1,000,000 keys per script. I still need to check that those checks exist and use exactly these numbers, so the help stays accurate. A user who hits a limit today gets an error with nothing to explain it. For a script that error is {"error": "..."} while the run continues.

The simplest fix is to put each number right next to the thing it limits. For the curve that goes in the parenthetical at the end of the --curve description. For scripts it is a short indented line under the keys line. I keep the wording in the same terse style as the rest of kHelp. A test that compares --help output should be updated. Ideally tests also check that the limits accept the stated maximum and reject one more than it.